The results-import panel's caption is only "Обновление баз". Messages and comments send users to "File → Import results…", which matches nothing they see. The two names should read the same so users can find the command, with Russian first and English beside it. The import fields should also sit in their own block instead of being packed beside the recognition controls.

Right now TPanelUpload::Def has the caption u"Обновление баз". PreviewJob and the controller's "nothing to import" message instead point users to "File → Import results…". A user reading the hint would look for a label that doesn't exist. I'm changing the caption to "Обновление баз (Import results)", which keeps the Russian and adds the English. I'm also updating every hint, and the header comments, to say "File → Обновление баз (Import results)…". I'm not dropping the Russian, because part of the panel is Russian ("Распознать"). The menu entry itself probably takes its text from the panel definition, but I still need to check that. AddImportControls now gets a separate block from AddBlock() rather than the recognition grid. So its columns go from 2 and 3 down to 0 and 1.

The desktop test that compares the controller message has to use the new text exactly. I'll update its wording to match. A layout check would also be useful, confirming the import controls end up in their own grid.